When Tolva runs as the Windows program, the engine's advice and messages still use wording meant for another front end. It does not refer to the window's own controls. A user of the Win32 edit window should see texts that name the controls they can actually click, just as Qt users do.

Right now wWinMain parses the command line and returns early if AnswerCommandLine produces a status. Otherwise it goes straight on to initialise the common controls. It never tells the engine which front end it serves, so the engine's texts keep their default wording. That wording is probably phrased for the terminal and names commands rather than buttons or menus. The Qt main is being taught to call UseWording with Wording::kWindow from operation/advice.h, and the Win32 entry point needs the same call for both windowed front ends to behave alike.

I will place the call right after the command-line check returns nothing and before any window or control is created. Anything answered on the command line, such as usage errors, then keeps the default wording, which probably suits those answers. Any text the engine produces for the window then uses the window's terms. Setting this once at the entry point keeps it out of the individual windows. A test should check that advice produced after UseWording(kWindow) names window controls, and that it differs from the default wording.